Every record class that is driven by a step table spells out the same pair of Write and Read bodies by hand. The two differ only in the class, the direction and the table. We want each class to declare both in one line, so that new records take less boilerplate and the two directions cannot drift apart.

Today a class such as TK_Compression, TK_Tag, TK_Instance or TK_Dictionary defines Write as RunRecord(*this, toolkit, RecordIO::Writing, table) and Read as the same call with RecordIO::Reading. The header comment models only the Write line, so a reader has to guess that Read mirrors it. A copy can pair one table with Write and a different table with Read, and nothing flags it. I'll put a macro in the header, next to RunRecord and RecordIO, that takes the class and the step table and emits both member definitions. I'm choosing a macro over a template helper because these are out-of-line definitions of declared members, and a function template cannot write those.

The macro has to live at namespace scope outside the anonymous namespace, after the table, just as the hand-written definitions do now. The parameter is named toolkit, as the existing bodies name it. I'll switch the header comment's example to the macro. Then I'll convert TK_Compression, TK_Tag, TK_Instance and TK_Dictionary. Other records probably do the same thing and still need a look. Round-trip tests of those records should still write and read back identical bytes.